Three things go wrong around the ratio panel. When I name a pair member in edit mode by releasing an isotope's box, the box unticks and that isotope vanishes from the plots. Naming a member should hide nothing. Also, in edit mode the panel beside the isotope list gets covered by the plots, which redraw at each pick. Finally, after "Delete Ratio Plot" the "Plot ratios" button does not stand where the panel stood beside the result plot. It should stand there, and it should follow the window when it is resized or maximised, so that it never lands on a plot.

Today `chkIs_MouseUp` first lets the release's toggle stand. It then reads every box through `take_shown_isotopes`, rescales both plots, and, when the result plot is in `PairRatios` mode, copies the box's caption into whichever `lblRatio` has a border. So a pick both names the member and flips that isotope's visibility. I want the pick to count as a pick only when it really is one: the mode is `PairRatios` and some ratio label is marked. In that case I tick the box back with `set_value(1)` before the boxes are read, so `Iso_Show` stays true. I add a small `label_marked()` helper for the check and reuse the same flag to guard the caption copy. With no label marked, a release toggles the box as before, even in `PairRatios` mode. The full-scale redraw still happens either way.

The covering comes from stacking order. In edit mode `pictRatios` moves to `kEditLeft`, which lies over the plots, and the plots redraw after the pick. `Control` can send a widget back but cannot raise one, so I add `bring_to_front` as a thin wrapper over the widget's `raise()`. I call it on `pictRatios` and `lblExplanation` when edit mode is shown. Raising once on entering edit mode should be enough, since a redraw repaints but does not restack. The test can check that the panel's index in its parent's children is above both `pict1` and `pict2`.

For the button, the view-mode left is computed inline in `show_view_mode` as `pict2.left() + pict2.width() + kBesideResultPlot`. I pull that into `view_left` so the panel and the button share one formula. A public `place_plot_ratios_button` sets `cmdRatios` to that left and to `pictRatios.top()`. `cmdClose_Click` calls it before showing the button. Placing the button only on close is not enough, because the window can be maximised after the panel is closed. So `Form_Resize` calls it too, on every resize. The function is harmless while the button is hidden, so I call it unconditionally rather than tracking state.

The existing edit-mode test currently expects the box to untick. I flip it to expect the box ticked and `Iso_Show[3]` true, and add the stacking check there. A new test should size the window while it is not maximised and close the panel. It then checks that the button sits beside the result plot at the panel's top, maximises and checks the position again, confirms the button intersects neither plot, and confirms that "Plot ratios" reopens the panel at the button's left.